Conversion sometimes reports success while producing an output with no usable content. If every packet of a damaged input is undecodable, the run still ends as "finished" with an empty file. Also, a file-size limit below the size of the container header stops the run before any picture is written. A run that is reported as finished should leave a file holding at least one encoded frame. Otherwise it should end with a clear error text.

In Loop, the size-limit check compares the current avio position against options_.limit_filesize_bytes. Once the header alone reaches the limit, the loop breaks before any packet is written, so the output holds no frame. Separately, Finish sets engine_.finished_ to !BreakRequested() without looking at what was written. A damaged input whose packets all fail to decode therefore counts as a success. Each TOutputStream already records wrote_frame when av_interleaved_write_frame succeeds. I'll also keep a transcoder-wide packets_written_ counter, incremented at the same point. It replaces the unused multiple_frames_logged_ member. The size check will only fire once packets_written_ is nonzero, so the limit still holds after the first packet.

In Finish, after CloseCodecs, I'll go through each output file when no break was requested. If none of its streams has wrote_frame, I'll throw an FFmpegException saying the output file is empty and nothing was encoded. A user-requested stop should still end as an unfinished run, not an error. Tests: the below-header size-limit case should yield decodable frames. A corpus sweep should check that each file either fails to open with a text prefixed by the input path, or terminates within a minute. A run that is finished must probe cleanly, and one that is not must carry an error text.